Large growths through MemoryManager_Grow are slow when the caller then fills the new room. Each freshly mapped page faults on its first write, one page fault per page of the added range. For big rows and row lists this adds up. The wanted behaviour: when a block grows to a large size, the added room should already be resident and writable when the call returns. Small growths and kernels that lack the facility should behave as before.

At present MemoryManager_Grow reallocates, writes a fresh header with the new size and guards, updates g_total, and returns the byte after the header. The added bytes are left untouched. That is deliberate: the system heap can grow in place or move a large block's pages without copying. The cost is that every page in the added range faults on the first write from the caller, who always fills it. Writing zeros to pre-touch the pages would throw away the point of leaving the room unwritten. Asking the kernel to populate the range with write access does the work in one system call. I apply this only from 128 KB on, which is about where the system heap starts mapping blocks on its own. Below that, the pages mostly come from the heap's arena and are probably already resident.

The range runs from n + old to n + size. I round the start up and the end down to whole pages so that no partial page outside the added room is affected, and I skip the call when the range rounds to nothing. When MADV_POPULATE_WRITE is not defined at build time, the helper does nothing. A kernel that rejects the request just returns an error, which I ignore, and the pages fault as before. The header comment and the comment on Reserve need rewording. A test should grow a block past 128 KB and check that the old contents survive, that the full new size is writable, and that the header size and g_total are correct.